When Enter (or jump) opens a sub-screen such as the assists from an options row, the options frame that took the key is never finished. The sub-screen runs inside it, so the options page never shows that frame. Every opened screen should start with a frame of its own, after the options frame that opened it has been drawn and shown.

Today take_keys calls row.open() directly when Enter or the jump binding is free on a row that can open something. That opening runs the sub-page's own frame loop from inside options_frame, before the cooldown tick and before finish_frame. The sub-page's first frame is then merged into the options frame that took the key, and that options frame only finishes after the sub-page is left. I'll have take_keys return the row's open function as a plain function pointer, null when nothing was asked for. options_frame then calls it after finish_frame. Keeping the choice inside take_keys and only deferring the call is smaller than setting some pending-screen state that the page loop would have to check. Movement, changes and leaving still return without opening.

The tests shift by one frame. In EveryRowChangesAtOnceAndBackLeaves, frame 109 is now the options frame that took Enter and 110 is the assists' first. In the escape test, the Escape at call 86 lands in the assists' frame 21, not 22. The total stays 87 + 20. The comments need rewording to match.